The firmware update that the main window starts from its download command has no test of its own, even though it is the riskiest thing the window does to a unit. I want a window-level test that covers the normal update of an older unit and two failure cases. A damaged firmware file must be refused, with the line where it breaks, before anything reaches the unit. A cancelled file dialog must do nothing. Without this, a regression in the file checks or in the prompts could flash a unit with bad data or leave it half updated, and nobody would notice.

The link tests already drive the window through a `Window` fixture. The fixture has a simulated unit, scripted message box answers and scripted file dialog answers. It covers relay buttons, parameters and port settings, but `cmdDownload_Click(1)` is never called. So I have nothing that pins down the dialog the firmware path asks for, what it remembers, or what it sends. I write a firmware file into the environment's Download/Firmware folder from `firmwareLines()`, joined with CRLF. The unit gets `fwVersion` 90 and `fwVersionAfterUpdate` 100. I script Yes for going on after the two versions are shown, then Ok for the flash question.

The happy path should pin several things. There is exactly one file request, and its default suffix is "prg". The chosen path is stored under Firmware/FileName in the settings. The unit receives two firmware records and reports version 100 afterwards. The window shows gsMsgDownloadOK. `gbySchreibBereich` is back to 0, so the window does not stay in a write state. Checking the record count on the unit side, and not only the success text, is what catches a loader that skips or repeats records.

For the damaged case I overwrite the same file with a valid first record, a second record that is shorter than its length byte claims, and an end record. I clear the unit log and the messages, and I expect exactly one message that names "line 2". `rawIn()` must be empty, which proves the file is checked as a whole before the first byte goes out, not as it streams. Last, an empty file answer stands for a cancelled dialog, and again nothing may reach the unit. I do not assert anything about messages there; probably none is shown, but the test only needs to fix that nothing is sent.